The logon code in the db layer depends on the schema layer today. TDBLogon builds its connection, logon option and logon dialog through the object factory, and CheckConnection asks a schema dialect helper for its probe statement. The factory lives under db/ but also reaches into schema, so the two layers are tangled and db cannot stand on its own. The logon should make its own per-kind parts and no longer include the factory or the dialect helper header. The factory should move to the schema layer. Error messages and the connection check should behave as they do now.

Today the TDBLogon constructor calls TDBObjectFactory::CreateConnection and CreateDBLogonOption. GetLogonForm calls TDBObjectFactory::CreateLogonForm. CheckConnection builds a TDBHelper for the connection's provider name and takes its ProbeSql. If that is empty it falls back to Connected(). That is why the logon source includes both db/DBObjectFactory.h and schema/DBHelper.h. The factory also makes dictionaries, table creators and helpers, so it belongs with schema. Leaving it under db/ keeps db depending on schema.

The three creators only need things the logon already uses: DBTypeToProviderName, NormalizeDBType, DBClassName, CreateObjectAs and TRttiUtil::CreateObject. I'll make them static members of TDBLogon and move their bodies over unchanged. That keeps the "Cast Error: TComponent to TDBLogonForm, Real type: ..." text and the nil case. The factory's methods then forward to the logon, so their callers don't change. I don't want two copies of the bodies.

The probe is harder, because only schema knows the dialect helpers. I'll give TDBLogon a std::function from provider name to probe SQL, set through SetProbeSqlOf. When it is unset, the probe is empty and the check uses the connected state. TDBObjectFactory::CreateDBLogon will set a lambda that calls CreateDBHelper(...)->ProbeSql(). So logons made through the factory keep the probe, while a bare TDBLogon(kind) loses it. Any place that constructs TDBLogon directly probably needs a look. The lambda can still throw. It runs inside the existing try, as the helper call did, so a failure is handled the same way as before.

Once the factory and DBFacade move to schema/, every include of db/DBObjectFactory.h becomes schema/DBObjectFactory.h, with include order fixed. That covers ui, model, schema and the tests. The build files probably need updating for the moved sources too. Tests should check three things. A factory-made logon still runs the probe on CheckConnection. A plain TDBLogon falls back to Connected(). And CreateLogonForm on an unregistered or wrong-typed class raises the same messages through both the static and the factory paths.